The form shows the settings panel filled from the image, but nothing the user does there is stored. Changing a list, check box, PTT-ID code or the read password leaves the image as it was, and the channel table below cannot be edited at all: frequencies, tones and per-channel options cannot be changed in place. Every edit in the settings panel and in the channel table should be written to the image at once. The document should then be marked modified, and the control should show the stored value again, so the form never disagrees with what will be saved.

Today the view is only a display. OnInitialUpdate and OnUpdate set the title, translate the form and call RefreshSettings, which fills each settings control from the image. ApplyPasswordVisibility shows or hides the read-password field and its label according to [setup] password. GetDlgItem is the only way to reach a control, by ID, each time. The class has no handlers, so nothing a user changes is written back. The channel table (control 1016) has no code here to size it, fill it or edit it.

The missing piece is a path from each control back to the image. I want pointers to the controls bound once, with a member per control labelled with its dialog ID. That covers the settings lists 1022 through 1056, the two PTT-ID code edits 1040 and 1052, the password edit 1042, the beep and battery-save check boxes 1023 and 1024, and the grid 1016 with its three in-place editors: the frequency edit 1017, the option combo 1018 and the tone combo 1019. BindControls looks them up once, and ConnectHandlers wires their signals. Calling GetDlgItem and casting inside every handler would scatter the casts and the ID numbers through the file. I keep the ints m_beep and m_batterySave beside the check boxes so that StoreCheckBoxes has one place to turn box state into image values. Each handler follows one pattern: store the value, call SetModified, then show the stored value again. If the image clamps or rejects something, the control shows the clamped or old value instead of the user's text.

Some controls need their own handling. The frequency range and priority lists get named SelChange handlers. The other lists can share StoreListSelection(id, index). The PTT-ID codes and the password commit on kill focus, so the image is not rewritten on every keystroke. FillList and FillPriorityList rebuild list entries. The priority list is the off text followed by the non-empty channels, so it has to be rebuilt whenever a channel's frequency is set or cleared.

For the table, ChannelCount reads [setup] channel as a leading decimal number and caps it at the 16 channels the image holds. Missing, negative or non-numeric values give 0, so a bad setup entry gives an empty table and never an out-of-range row. SetupChannelTable reshapes the grid only when the row count changes and then writes titles and rows. RefreshChannelRow sets read-only states, colours and texts. There are separate setters for frequency, tone and option cells, and options cover columns 5 to 11. OnGridBeginEdit records m_editRow and m_editCol and places the matching editor. The editors commit on kill focus, and the option list also commits on selection change. WriteCommittedCells applies a ChannelEditResult, which can touch more than one cell, for example when a new receive frequency fills the transmit one. WriteCell writes a single cell.

Other files need work too. The grid notification type and the edit-result struct must exist. The custom editor classes need the focus and selection signals I connect to. The view's source has to bind and connect these in OnInitialUpdate. RefreshSettings should probably also refresh the table. I also need to check that an editor's kill focus cannot fire after a document switch with a stale m_editRow.

Tests should cover a few cases. ChannelCount should return 0 for a missing, negative or non-numeric value, keep only the leading digits of something like "8x", and cap large values at 16. Changing any settings list should change the image byte and mark the document modified. An out-of-range code or frequency should be shown back as the stored value. Setting a channel's frequency should update the priority list. Every option column from 5 to 11 should round-trip through SetOptionCellText.